The crypto module's unit tests use bare suite names such as KavemErrorText, KeyStore, EnvelopeReader and ProgressPercent. Parameterized suites use generic instantiation prefixes like Cases or Forms. These names say nothing about which area they test, and some may collide with suites elsewhere. That makes it hard to filter or run only the crypto tests. Each crypto test suite should carry a clear, shared Crypto prefix.

Right now this file defines three plain TEST cases under the suite KavemErrorText. They check three things: every failure code in kFailures gets its own general text, an unknown code such as 0x80004005 shows its number, and some specific codes get fixed texts that name the identity. Nothing about the behaviour needs to change. The only problem is the suite name, which does not mark these as crypto tests. A gtest filter on a Crypto prefix would skip them, and suites with names this generic can clash with others in the same binary. I will rename the suite to CryptoKavemErrorText and leave the test names and bodies as they are. The call to keylib::KavemErrorText stays exactly the same, because only the suite identifier changes.

The same rename has to happen across the sibling crypto test files so the filter picks up all of them. That covers the progress, private key list, envelope reader, common parameters and key store suites. For parameterized suites I rename the fixture class and also change the INSTANTIATE_TEST_SUITE_P prefix to Crypto, which makes the full names consistent. The name generators stay as they are. Any CI filters or scripts that use the old suite names probably need checking. No new test is needed, since the existing assertions keep pinning the same texts.